When the program crashes in the middle of a download that the Auto setting has split across several connections, the kept list has no test to prove that each part resumes where it stopped. Today only the single-connection crash case is covered. We need a test for the multi-part case. After a restart, the row should come back with a percentage no higher than before the crash. It should finish as a correct file. The site should be asked for ranges that resume mid-stream, and far less than the stream twice should be re-sent. Without this, the parts could silently start over on restart.

The test fixture can read the list file from the outside with keptProgress(). It opens a read-only SQLite connection named "peek", runs a SELECT of progress from jobs ordered by key, and returns each value as a string. That is enough for the existing crash tests, which only care about how far a job got. For a download split over several connections, progress alone does not tell me whether the list file recorded which parts are still missing. There is a ranges column in the jobs table, or there will be one, so the test has to be able to read it as well.

I don't want to write a second near-copy of the peek helper. I'll generalise it into kept(column), which fills the column name into the query with arg. keptProgress() stays as a one-line wrapper so the existing tests don't change. Building the SQL from a string is fine here: the only callers are tests that pass literal column names. Binding a value would not work anyway, because a placeholder can't stand in for a column name.

The new test needs a download that Auto actually splits. I'll serve a 24 MiB generated stream with a fixed etag and throttle each connection to 512 KiB per second. I expect a per-connection rate limit to make the downloader open more connections, but that is an inference about its heuristics and I should check it holds. With autostart on, I add the row and wait until two things are true at once: the kept ranges value for the first row is non-empty, and the shown percent is at least 20. The wait gets a generous 90 seconds because of the throttle. I record the percent, kill the program, and note how many requests the stream path has had so far.

On restart, the row should return with a percent above zero but not above the one I recorded. The list file may lag the screen, so "at most a second late" means less-or-equal is the right bound, not equality. Then I select the row, wait for Start to be enabled, and swap the route to an unthrottled copy of the same response. Keeping the same etag matters: a changed etag should rightly force a fresh download and make the test meaningless. Then I click Start and wait for the file to match the pattern bytes exactly.

The assertions that pin the behaviour down look only at requests made after the restart. For each one I parse the asked range. At least one must start beyond zero and carry an explicit end (last >= 0). An open-ended range from an offset would fit a single-connection resume. A bounded one shows that one part of a split download resumed. Total body bytes sent for the stream must stay below one and a half times the size. If every part started over, the count would approach twice the size.

Edge cases. If the ranges column is written only at the end, the first wait times out with the row printed. If the machine is slow, percent may pass 20 before ranges appears, which is why both conditions go in one predicate. A crash exactly at a flush could leave the percent equal to the one shown, which the less-or-equal bound allows. This depends on helpers I still need to look at: test::askedRange and its first/last fields, requestsFor, and route overriding an offered path.